Backing up the database with the locked file copy method holds a shared lock for as long as the copy takes, and any writer has to wait until it ends. When the backup goes to a different file system, such as a USB stick or a network share, the write can be slow, and the application's writes stall for that whole time. The lock should be held only as long as a quick local copy takes. Slow writes to the real target should happen after the lock is released. Backups to the same file system, and VACUUM INTO backups, should behave as they do now.

Today copyDatabase creates a TempFile at the resolved target and runs either vacuumInto or lockedFileCopy straight into it, then commits. lockedFileCopy opens the database and holds the shared lock while it writes the bytes into tmp. So the time writers are blocked equals the time it takes to write to the target medium. That is fine on the same disk but bad on slow removable or network storage.

I'll keep the VacuumInto path untouched and change only the locked copy. I add a small sameFileSystem helper that compares st_dev from stat on the database and on the temp file's directory. If stat fails it returns true, so we fall back to today's direct behaviour rather than guessing. When the file systems differ, I create a second TempFile beside the database and run lockedFileCopy into it. That copy is local and quick, so the lock is short. Then I lseek the stage back to 0 and use copyBytes to stream it into tmp with no lock held, and commit. If creating or filling the stage fails, for example because the disk next to the database is full, I ignore that error and copy directly to the target as before. That is slower for writers but still produces a backup. A failed lseek is a real error and is reported. The stage TempFile has to clean up after itself when it goes out of scope. I should confirm TempFile removes its file when it is not committed.

The test needs a real second file system. /dev/shm probably works, and the test skips when the st_dev values match. It should check that the target bytes equal the database, that an old target file is replaced, that no stray temp files are left at the target, and that only kehu.db remains in the data directory afterwards.